The --overlay-corner option only lets the overlay sit in one of the four corners: top-right, top-left, bottom-right or bottom-left. Players want to place it midway along an edge too: left, top, right or bottom. A corner can cover something they need to see. The four corner names should keep working.

Today the --overlay-corner branch of OverlayOptions::parse looks up its value with Overlay::cornerNamed. That lookup knows only the four corners. On a miss the error text lists exactly those four. To support edges I plan to parse through a placement type with its own named lookup, OverlayPlacement::named, covering eight positions. I could stretch cornerNamed instead, but calling "top" or "left" a corner would mislead whoever reads it later. I keep the flag name and still store into parsed.options.corner, so existing command lines do not break. The error must now list every accepted value: left, top-left, top, top-right, right, bottom-right, bottom and bottom-left.

Other code has to follow. The type of options.corner probably needs to become the placement type. The code that positions the overlay must centre it along an edge for the four new values. Help text elsewhere probably also needs a look. A test should check three things: each of the eight names parses to its own placement, the old corner names still parse, and an unknown value gives the new error text word for word.